A URL whose port is above 65535 should be refused as an invalid URL and never reach another port. Today a typo like one extra key in the port can land on a real server, such as a local hub, and run a command against it that nobody meant to run there.

The HTTP transport takes the port from the URL and turns it into a socket address. If it probably narrows the parsed number to 16 bits without checking the range, then port + 65536 wraps around to the same port and silently connects. The fix belongs where the URL is parsed. A port outside 1–65535 should fail with TransportErrorKind::invalidURL, just as the other unreachable URLs in RefusesURLsItCannotReach fail. That seems better than letting the connect call fail later, because a wrapped port connects fine, so nothing would fail there. I still need to look at whether the host path for "localhost" and the one for a numeric address go through the same port handling, since name resolution may take the port as a string.

The test starts a TinyHttpServer and sends GET to server.port() + 65536 for both "127.0.0.1" and "localhost". Each send must fail as invalidURL, and server.requests() must stay empty. That proves no request reached the port a 16-bit wrap would give. A real-hub CLI test also checks this wrapped admin port alongside other slips.